The exported functions of the platform headers each carry their own visibility macro. This header has QUENDEL_WINDOW_API on every declaration, window.h defines that macro itself, and the GDI headers have a separate QUENDEL_GDI_API. That makes the declarations noisy. Worse, a function added without the macro is quietly left out of the library's exports. I want every header that declares the library's public entry points to export them all as one block, through a single shared mechanism, so that nobody has to remember a macro per function and the window and GDI headers stop each spelling visibility their own way.

Right now this monitor header, which covers EnumDisplayMonitors, MonitorFromWindow, MonitorFromPoint, MonitorFromRect and GetMonitorInfoA, plus the helpers in quendel::platform such as multiMonitorAvailable, displayGeneration, monitorForPoint and monitorForRect, puts QUENDEL_WINDOW_API in front of every declaration. That macro is just __attribute__((visibility("default"))), defined in window.h, which this header includes. The GDI headers define QUENDEL_GDI_API with the same content. So there are two names for one idea, and every new declaration has to remember to carry one of them.

The fix is a shared support header, support/export.h, with a begin/end pair that wraps a whole region. Probably it is a pragma that pushes default visibility and then pops it. I'll include it here and open the region right after the includes, so it covers the Win32-style structs and free functions as well as the quendel::platform namespace. I'll close it after the namespace. The per-declaration macros come off, and the [[nodiscard]] attributes stay where they are. Since window.h no longer defines QUENDEL_WINDOW_API, every header using it has to move over at the same time: the window messaging and placement headers, and any others. Otherwise they stop compiling. I considered simply renaming both macros to one shared per-function macro. It would fix the duplication but not the forgotten-annotation problem, so the region approach is the better choice.

Edge cases to watch. The pushes and pops have to balance in every header, including ones that include each other: this header includes window.h, which opens and closes its own region before this one opens. Structs like MONITORINFO get default visibility too, which should be harmless. The static_assert on sizes doesn't change. A test should check the built shared library's dynamic symbol table and confirm that every previously exported function is still exported, for example MonitorFromRect, quendel::platform::monitorForRect and displayGeneration. It should also check that internal symbols outside these regions stay hidden.